Tremor (T) and multi retrigger (R) restart their timing at every row, so they keep a steady rhythm only within a single row. When a tremor continues into the next row, its off phase is cut short: the first tick of the new row always sounds. A multi retrigger counts its interval from the start of each row, so the spacing breaks at row boundaries and it never acts on a row's first tick. Both effects should keep counting across consecutive rows that carry them, and start over only on a new note.

Right now StepTick clears periodDelta, tremoloDelta and tremorMuted for every channel at the start of every tick, on the idea that these effects last only while they run. For tremor that means any silence ends at the next tick. The tremor code can set the flag again on later ticks, but tick zero of a new row always comes out unmuted, even when that row repeats the tremor. MultiRetrigger tests tick_ % interval, so its phase is tied to the row's tick counter. It restarts at tick zero of every row and starts a fresh count each row. Because it is also not called from EffectTickZero, it never fires on a row's first tick.

For tremor, I stop clearing tremorMuted in StepTick. Instead ProcessCell clears it when the new cell's effect is not kTremor, so a running off phase carries through the first tick of the next row and ends only when the effect stops. StartPitch also clears it next to the existing reset of tremorTicks, so a new note always starts audible. I considered leaving the per-tick reset and skipping it only on tick zero. That would still unmute any row that drops the effect only at its later ticks, so tying the reset to the cell's effect is cleaner. A tremor with a zero parameter keeps its stored value, so it counts as the effect going on.

For multi retrigger, I give the channel a retriggerTicks counter. MultiRetrigger increments it on each call, does nothing until it reaches the interval, and then resets it to zero and retriggers. EffectTickZero now calls MultiRetrigger after storing a nonzero parameter, so every tick of a carrying row is counted. StartPitch resets the counter, so a new note starts the count again. An interval of zero still returns early. I still need to confirm that on a note row StartPitch runs before EffectTickZero. If it does, the note's own tick counts as the first step and does not retrigger right away. A delayed note probably resets both through StartPitch at its delayed tick, and that needs a check too.

The existing tremor test expects the next row to sound on its first tick, so I replace it with one test for both effects. The tremor part uses T21 over two rows and pins the three-on, two-off rhythm, with the silence carried into the second row's first tick and sound coming back on the row without the effect. The retrigger part uses R52 followed by a zero-parameter row and pins volumes dropping 16 every two ticks across the row boundary, down to zero.